Tests built on the windowed board fixture are order-dependent. Settings cached in memory from an earlier test survive into the next one, even after its user defaults are reset. Each test should start from, and leave behind, fresh settings so results don't depend on run order.

The WindowedBoardTest constructor resets the shared Application and the AnalyticsClient and installs a recording sink. The destructor drops the controller and resets those same two singletons. The settings held by SDC are never reset, though. SDC probably caches values read from user defaults. So when an earlier test changes defaults, or writes settings through SDC, the next test's fixture sees stale values, even though the defaults underneath may already have been cleared. That makes tests pass or fail depending on order.

I'll reset SDC in both places. In the constructor it goes first, before the Application reset, so nothing built afterward reads old cached settings. In the destructor it goes last, after the controller is gone, so no live object touches SDC once it has been reset. Resetting in both places also protects tests that use SDC without this fixture. I assume SDC::resetForTesting exists or gets added with that name. A test should change a setting in one case and check that a later case sees the default again.